After the remote control window or its button panel is resized, for example turned from landscape to portrait, the first redraw can still come out at the old size. The buttons then sit away from where clicks land. Each window should draw correctly at its new size straight after a reshape, so that the buttons work in either orientation.

Right now the qrcsub reshape handler sets the viewport and projection, calls redisplay(WIN_QRCSUB), and stores panelSize. qGlutqrcsubDisplay then draws a single frame and only asks for another when its own existing condition holds. The qrc reshape handler works the same way. The trouble is that the GL drawable takes on its new size only after the first frame has been drawn at that size. So the one frame that follows a reshape can come out wrong, and nothing asks for a second one. Scheduling a fixed second redisplay is simpler than trying to detect when the drawable has settled. To do it I keep a counter, panelRedrawsAfterReshape, which the reshape handler sets to 2. The display function decrements it, and while it is still above zero it posts one more redisplay of WIN_QRCSUB.

The counter is a global because the reshape handler is in the other file, so it also needs an extern with a comment in the shared header. qrc itself gets a static counter of its own that works the same way. When the counter is zero nothing changes, so normal drawing does not redraw forever. A GUI test should resize the remote to portrait, 120 by 210, and then click the speed buttons, checking that the title changes to 0%, -100% and 100%.